The gage dialog tests define a short free helper named `at` for building minute-granularity dates, and several other test files define a helper with the same name and signature. When these test sources end up in the same build unit, the identical names probably collide. Each file's helper needs a name that cannot clash, with test behaviour unchanged.

In this file, `at` sits in an anonymous namespace and wraps `DateTime(date, time, kGranularityMinute)`. The store helper of the `GageDialogs` fixture uses it to anchor its series at 1 June 2026, and `TimeWindowListShowsAtLeastSixRows` uses it to seed its windows. The gage windows and project compute tests declare the same `at` in their own anonymous namespaces. That is harmless while each file compiles on its own. If the sources are merged into one translation unit, though, which is probably what happens here, the identical definitions collide. The simplest fix that keeps each file self-contained is to give each helper a file-specific name. I will use `gageDialogsAt` here, and the sibling files get their own prefixes. A shared header would also work, but it would tie unrelated tests together.

I have to rename only the free-function calls. `numbers.at(i)` is a member call on `PrecisionNumberArray` and must stay as it is. A blind textual replace would also damage the word "at" in comments. The dates and intervals stay unchanged, so the existing assertions still cover the behaviour, and no new test is needed beyond a successful combined build.